Several test files each carry their own identical copy of a helper that reads a path's permission bits with stat. The copies should be collapsed into one shared helper so a fix or tweak happens in one place. The tests' mode checks should stay as they are.

Today this test file, and at least two others, define a local modeOf that calls ::stat, asserts success with EXPECT_EQ tagged with the path, and masks st_mode with 07777. The bodies are identical, so I'll move them into one shared test-support header, file_mode.h, under a testing_files namespace. Each file then includes it and pulls the name in with a using declaration, so every existing modeOf call stays untouched. The shared version has to keep the EXPECT_EQ diagnostic and the 07777 mask.

The secure-store tests also have a modeOf, but theirs uses ::lstat, so it reports a link's own bits instead of its target's. Merging it with the stat-based helper would silently change what those tests check. I'll rename that one to entryModeOf and add a comment saying it reads the entry itself, link included. That leaves it clearly separate and avoids any name clash if the shared header is ever included there. No new tests are needed, since the existing mode expectations already exercise the helper.